The window flow test, which opens an app through the fake runtime and checks that it shows as running, does not match the project's formatting style. Three statements are wrapped differently from how the formatter would lay them out: the recipe text that splices in the port, the assertion that writes the fake state file with the two images, and the check that the rendered script holds the app's row. The file should match the formatter's output without changing what the test does, so that a format check passes and later edits show only real changes.

The test builds a recipe in `flow_recipe` from raw string pieces joined with `std::to_string(port)`. It writes a `state.txt` through `write_file_atomically` and later asserts with `EXPECT_NE` that `shell.scripts.back()` contains the JSON row for the "flow" app. All three statements are correct but hand-wrapped. The `+` and the `std::to_string(port)` share a line after the raw string. The `ASSERT_TRUE` runs past the column limit on one line. The `EXPECT_NE` puts its first argument on the macro's own line, with continuation lines lined up under the opening of `find(`. Running the formatter over this file probably reflows exactly these spots, and nothing in the test's logic needs to change.

I am not going to restructure the statements, for example by pulling the expected JSON into a named local or splitting the recipe into a separate constant. That would be cleaner to read, but it changes more than formatting. It also makes the work harder to review next to the substantive changes elsewhere, such as the shared `trim_white_space` and the data-folder helpers. So I apply the formatter's layout as it is. The `+` stays on the raw string's line, with `std::to_string(port) +` moved to an indented line of its own below it. The `ASSERT_TRUE` argument moves to a continuation line. The `EXPECT_NE` arguments each start on an indented line of their own, and the `<< shell.scripts.back()` stream stays attached.

The edge cases to watch are inside the string literals. The raw string pieces of the recipe must keep their exact contents and newlines, because the YAML indentation matters. The adjacent string literals in the expected JSON must still join into the same text, with "A flow " and "through a fake runtime." meeting at the same space. No new test is needed. The existing flow test should still pass unchanged, and a format check over the file should come out clean.